When a hull file's hulk section names a particle config that doesn't exist, the error log only says "Particle config not found: <name>". A modder can't tell which content file named it. The message should also say which hull file and section the bad name came from.

Today GUI_Hulk::AddEmitter hands only itself, the config name and offsets to the GUI_HulkEmmiter constructor. That constructor calls GUI_ParticleEmmiter::Create, whose new emitter's constructor calls FindParticleConfig with the bare name. When the lookup fails, the log line has nothing but the name, because no caller along the chain knows, or passes, where the name was written. BuildHulks is the only place that still has the hull, so it can supply the asker as hull->GetFileName() plus " [hulks]". I'll thread an optional askedBy string through every level down to FindParticleConfig. It defaults to empty, so other emitter callers such as explosions keep compiling unchanged and log as before.

An empty askedBy should give the old message, with no dangling "(named in )". The "once per name" comment in FindParticleConfig needs a look. The message text now includes the asker, so LOG_ERROR_ONCE probably keys on the whole string and logs once per name and asker, which the header comment should say. A test should check that a missing config named in a hull's hulks section logs its file and section, and that a caller passing no asker gets the bare message.